If a data folder holds a webcam whose name is the temporary name used when the definition files are rewritten (such names were accepted before they were refused), that webcam's folder sits where the rewrite must create its file. Deleting any other webcam then cannot rewrite the definition files. In that case the program should say so, ask nothing about the pictures, and delete nothing: no record and no picture. The thumbnails should stay on screen. This needs a whole-program test that drives the real menus and dialogs, because a half-done delete would lose the user's pictures.

The whole-program commands test has one delete scenario today. It creates a webcam through the menus, starts it and stops it. It then takes a screenshot, finds the centre of the red thumbnail, clicks there to choose the webcam, opens the Webcams menu item at kDeleteCurrent, and answers Yes twice: once to delete the webcam and once to delete its pictures. The select-and-delete steps are written inline in that test. The new scenario needs the same steps, so I am moving them into a protected helper on the fixture that takes the screenshot step name. That helper covers the screenshot, the red cell, the click, the menu item and the first Yes. The existing test calls it with "stopped" and keeps its own second Yes for the pictures question.

The failure to cover is this. The rewrite makes its new generation under a name like "webcams.def_" in the data folder. A webcam folder with that exact name blocks it. The engine's delete probably reports failure and leaves both files untouched. The command layer is expected to show a message that the definition files were not rewritten and that no webcam was deleted, and it must not go on to remove pictures. The unit tests at engine and command level can pin this with a fake host. I also want it checked through the real program under Xvfb: real menus, real message boxes, real files on disk.

To set it up, I write two records with engine::WriteDefRecord at indices 0 and 1, named "Garden" and "webcams.def_". Each gets its own picture URL and Refresh 60, and both are enabled. That needs the definition_files header. I save a red picture under Garden's folder and a blue one under the "webcams.def_" folder. The blue picture is what makes the conflicting folder real on disk, and it also gives that folder content that must survive. The test needs the dbus peer, so I add the peers header for ORVELLO_NEED_PEER. After start, I wait until the red thumbnail is shown with at least kThumbnailPixels. Only then do I read webcams.def and webcams1.def byte for byte, so the comparison is made against what the program loaded.

Next the test deletes the red webcam, which is Garden, not the one with the awkward name. The point is that deleting an unrelated webcam is what breaks. Because the rewrite fails before the pictures question, no second question should come. So I wait for a label matching "Aucune webcam n'a été effacée" before pressing anything. That way a wrongly asked pictures question fails the wait instead of being silently answered Yes. I take a screenshot for the record, then dismiss the box with AnswerYes. As the comment says, that acts as the message's OK and would also be the Yes of a pictures question.

The assertions then pin the outcome. StoredNames of webcams.def must still be exactly Garden and webcams.def_. Both definition files must be byte-identical to before. Both folders must still hold their picture. The screen must still show the red thumbnail, so the grid was reloaded or never lost the webcam. I end with StopOvl like the existing test.

One edge to keep in mind: the helper uses the red colour, so whichever webcam has the red picture is the one deleted. In the new test that must be Garden, which is why the conflicting folder gets blue. The other whole-program file gets a similar start-and-open helper, but that is independent of this change.